Screen readers and other assistive tools can see the rows of a list box, the days of a month view, the entries of a pop-up menu and the buttons of a toolbar, but they cannot activate any of them. Only the mouse can pick a row, a day, a menu entry or a toolbar button. Menus also describe themselves badly: dividers and titles are announced as ordinary, selectable entries, and check entries never say whether they are ticked. A toolbar check button is announced as a plain button. Assistive pressing should behave exactly as a mouse click does, and these items should be described truthfully.

Right now `ItemAccessible` serves the rows of list-style widgets, the cells of `quilMonthview` and the rows of a `PUMenuWindow`. Its role depends only on the owner widget: `MenuItem` for a menu window, `Cell` for the calendar and `ListItem` for everything else. Its state always sets `selectable`. It exposes no action interface at all. `ToolbarButtonAccessible` maps the item style to a role, with separator, caption and placeholder getting their own roles and everything else falling to `Button`. It has no action interface either. So a client can read these items but cannot press them, and it cannot tell a menu divider from a real entry.

For menus I want the role to depend on the row as well as the widget. A menu row shows an entry chosen through `owner->Rows()->Item(i + 1)->Index()`, which is a 1-based index into `owner->MenuItem()`. I'll add a small lookup that returns that `MenuItem`, or null. It returns null when the widget isn't a menu window, when there is no owner, when the row is out of range, or when the index falls outside `1..Count()`. With the entry in hand, an `itPlaceholder` becomes `Separator`, because it draws the dividing line. An `itTitle` becomes `StaticText`. Anything else stays `MenuItem`. Those two roles also make a row non-pressable, so `selectable` and the action list follow from the same test. An `itCheck` entry sets `checkable`, and `checked` follows `Checked()`.

Pressing should reproduce a mouse click, not call selection setters directly. Only a click fires the same events and side effects a user would get. For lists and the calendar I reuse `ClickAt` at the centre of the item rect, but only when the rect is valid and the widget is enabled. The menu is different. It picks the row under the pointer when the button goes up, and a synthesized click on a pop-up window may not reach it the way a real one does. So I go through `quilPUMenuPrivate::of(m->owner)`: `MenuMouseMove` to the row's vertical centre, then `MenuClick`. That needs the `quilPUMenu_p.h` include. It also relies on the menu's move handler taking a `float` y in window coordinates, which I should confirm.

For the toolbar, a check-button style gets the `CheckBox` role. The action names depend on the style. A check button offers press and toggle. `mitMenu` and `mitMenu2` offer press and show-menu. A normal button offers press. Separators, captions and placeholders offer nothing. `doAction` refuses names outside that list, and it does nothing when the bar is disabled. Otherwise it clicks at the centre of `quilToolbarPrivate::of(bar).Box(index).frame`, so the bar raises its own `ItemClicked` and toggles check state itself. Every listed action currently ends in the same click. That is probably right for toggle. Whether show-menu should hit the drop arrow instead still needs a look.

Both classes gain `QAccessibleActionInterface` as a base. `interface_cast` returns it for `ActionInterface`. `keyBindingsForAction` returns nothing. Since `role` now takes the row index, every caller of `Items::role` has to pass it.

Tests should drive everything through the accessible tree the way a client would. Find a child by name and role, check that press is listed, then call `doAction`. On a list box, pressing "Green" should make `SelectedItem()` equal 2. On a February 2024 month view, pressing cell "29" should set `iDay()` to 29. On a toolbar, "Bold" should show up as a `CheckBox`, unchecked before the press and checked after, with the item's `Checked()` true. Pressing "Save" should bring the `ItemClicked` keys to bold then save. A menu test should show the placeholder as a separator with no press action, the check entry's checked state, and a press picking the entry.